Table::NoteForeignChange and Table::AssignIndexSlots each build, in their own copy of the same block, the definition of an index that the data file's header lists by name. The two copies can drift apart. The wanted outcome is one shared rule, so both paths always treat a stored index name the same way.

Today, in NoteForeignChange, for each name in data_->index_names() that mutable_indexes() does not already hold, I fill an IndexDef by hand. I set the name and take the kind from IndexKindOfName(stored, level()). Any kind other than kTemporary becomes kUser, and the key is left to be read from the index file when it opens. AssignIndexSlots repeats those four lines word for word. If one copy changes, say how a stored name maps to a kind, the other would quietly differ. Then a table opened fresh and a table that picks up a foreign change would disagree about the same index.

I'll move the rule into an inline helper, StoredIndexDef(name, level), in the header both paths already include. That header needs <string> and the index-names header. Behaviour should stay identical: temporary names stay temporary, everything else is user. A test should check that a header listing both kinds gives the same kinds through both paths.